The Next Step help falls short in two places. When it nudges toward a naked single it always says "Look at row … and column …", even when one of the digits that rules the cell out stands only in its box. A player looking at just the row and column then cannot see why the cell is a single. On the hardest puzzles, where the step finder's techniques run out, pressing Next Step does nothing at all, so the player can't tell whether it is broken. The nudge should name the box exactly when it is needed, and its tint should cover the box too. When no technique applies, the board should say so and point the player to the Hint. Pressing again should not count as help.

Today nudgeLine only gets the Step, and for a naked single it always builds "Look at row %lld and column %lld" from the first cell. It can't do better, because it has no view of the board. stepMarks likewise takes only the ShownStep, so the tinted area can't depend on which digits are placed. In findShownStep, when findNextStep returns nothing, the result is std::nullopt. That is the same answer a full board gets, so nextStep has nothing to show and the player gets no feedback.

For the single, I'll pass the values grid into nudgeLine and stepMarks. I'll work out which units the nudge needs: the row and column always, plus the box whenever the box holds a digit that neither the row nor the column holds. Without that digit the cell wouldn't be a single. A plain bit mask of the digits filled in each unit does this cheaply. I'd rather always name only the units that matter than always name all three, because naming the box when it adds nothing makes the player scan nine cells for no reason. The line and the tint should come from the same unit choice so they can't disagree.

For the stuck case I'll keep std::nullopt only for a board with no empty cell. Otherwise I'll return a ShownStep marked as stuck. stepLine then gives "No step found. Hint (H) fills in a cell", and stepMarks tints nothing. nextStep must return early on a stuck step instead of moving on to a reason stage, and it must not count as a hint. The existing test that expects the two-unit line has to change: its single evidently needs its box, so it now expects "Look at row %lld, column %lld and box %lld". The stepLineSamples helper should also cover the boxed and stuck lines so their translations are checked.

The tests should build cell 40 with 1–4 in its row and 5–7 in its column. With the 8 placed in the column, the arguments should be two 5s and 17 cells tinted. With the 8 placed only in the box, they should be three 5s and 21 cells tinted. Separately, pasting Easter Monster and pressing Next Step three times should show the stuck line each time and leave hintsUsed at 0.